The end-to-end test that checks that a run started in another PID namespace never takes a live run's data source is timing-dependent. It starts a long layout run and, once that run reports its data source, starts the other run. Nothing keeps the layout alive meanwhile, so on a fast machine it may finish before the other run has looked at odbc.ini, and the test then proves nothing. The layout should be held mid-run until the other run has ended, then let go. The run-launching fixture should also be usable by other test files.

Today this test file defines everything it needs itself. `StartedRun` forks the program with a given environment and optional launcher, reads its standard output line by line, and can wait for a line prefix. The `ConcurrentRunsTest` fixture builds tickets of several kinds and layout tickets, starts runs with `QK_SERVER`, `FOLVANECAD_JOURNAL`, `ODBCSYSINI` and `TMPDIR` set, counts layout .MFG files, and checks that the site's odbc.ini is whole. The file also has free helpers for other accounts and the administrator: `AddSiteDataSource`, `kAsNobody`, `kNobody`, `Own` and `StatOf`.

The PID-namespace test starts a 40-template layout, waits for the log line "Created temporary ODBC Data Source", and then starts a "standard" run in its own namespace. It expects that run's status to be at most 1, and `widelayout` to still be in odbc.ini. The only thing keeping the layout alive during the other run is that 40 sheets take a while. If the layout ends first, it removes its own data source and the `Find("widelayout")` check fails. Worse, the other run may simply meet a finished run, and the test no longer covers the case it is named for. Waiting on a log line only says the run got that far, not that it stays there.

I want the layout parked at a known point with its data source made: its first call of the CAD application. It should stay there until I say so. The run already writes a journal at `FOLVANECAD_JOURNAL`, keyed by output name (`wide.journal`). So `Launch` gains an optional cut point, `CutAt`, naming that journal, the first call, and a "hold" action. `WaitUntilHeld()` replaces the wait for the log line, and `Release()` lets the layout go after the other run has been checked. I considered making the layout bigger or adding sleeps. Both only move the race rather than removing it, and they slow every run of the soak.

Held runs are useful beyond this file. So I'm moving `StartedRun` and the fixture, as `RunsSite` in namespace `e2e`, into a shared header, `ShapejobStartedRuns.h`. This file then keeps `ConcurrentRunsTest` as an alias. The free helpers for other accounts and for adding a site data source probably move with it, since the remaining tests still use them. I'll check that each moved piece keeps its behaviour, including `TMPDIR` pointing at the fixture's temp base, the kill-and-reap in the destructor, and status -1 when a signal ended the process. The includes for fcntl, signal, wait, chrono, filesystem, fstream and thread go with the code. The old `OdbcIniText.h`, `ShapejobE2eSite.h` and `ShapejobSiteOdbcIni.h` includes can go too, as long as the new header brings in what `site_ini` and `odbc_ini` need.

Edge cases: if the layout fails before reaching the hold, `WaitUntilHeld()` must return false rather than hang. The assertion then prints the layout's output through `Finish()`. If an assertion between hold and `Release()` fails, the test must not deadlock. The checks there are `EXPECT_LE` and `EXPECT_NE`, which do not return early, so `Release()` still runs, which should be enough, but I'll confirm the hold doesn't leave anything behind in the temp base. `Release()` has to come before the final `layout->Finish()`, or that call would wait forever.

The test should pin down several things. While the layout is held with its data source in odbc.ini, the run from another PID namespace ends with status at most 1. `widelayout` is still present afterwards. Once released, the layout exits 0 and writes all 40 .MFG files. The remaining checks on the site and temp folder stay as they are.